The gain strip's mute button shows the English "MUTE" face in both languages. Every other captioned panel button is worded in the current language, so this one is out of place. When the UI is in Chinese, the mute button should show its face in Chinese, and switching language should update it.

The artwork manifest builds the gain strip's mute faces for ids 1006, 1007 and 1008 (hover, normal, checked). Each of those rows has nullptr in the Chinese caption slot and "MUTE" in the English slot. Rows such as 1010 to 1012 fill the Chinese slot with "混音". I'll give the three mute rows "静音" in the Chinese slot and keep "MUTE" for English, matching how the other rows are filled. I'd rather not special-case the button in code. Whether the strip re-reads its button faces when the language changes still needs a look. The view probably sends a LanguageChange event to its panels, so the strip should pick up new faces there.

PictureInBothLanguages already loops over both g_nLanguage values and grabs the strip each time. I'll have it send a QEvent::LanguageChange to m_strip after setting the background, as the view does. I'll also keep a copy of the area under MuteButton().geometry() from each language's grab and assert that the two copies differ. The existing check on the slider fill stays as it is.